Per-run state is scattered today. The step timeout sits in the application config object (m_app.m_timeout). Flags such as whether a run is active or programming, and which image file is loaded, are loose fields on the session or the app. The tests poke these globals directly. I want each run's settings and progress owned by the session and the worker, read and set through them, so that one run's state cannot leak into the shared config. The worker tests should follow this.

The worker's step timeout currently lives in m_app.m_timeout. The run flags m_bRunActive and m_bProgramming are loose members of the session, and the image file name and the update-succeeded flag sit on the app object. That mixes per-run state into the persistent configuration. The dialog also builds its RunOptions separately from the link settings. The plan is to keep the timeout on the worker, behind Worker().SetStepTimeoutMs() and StepTimeoutMs(). The run's flags and image move into a per-run record reached through m_session.Run(), with fields such as active, programming and imageFile, and success is reported through AnyRunSucceeded(). I could have kept a copy of the config in the session and left the field names alone. That would still let the worker and the dialog disagree about the timeout, so the accessor on the worker is cleaner.

In this test file, StartRun() should set a 1000 ms step timeout and mark the run active through Run().active. The probe test raises the timeout to 2000 ms, then expects two resends of "?\r\n" and a move to "Synchronized\r\n". After that it checks that the timeout falls back to 1000, with one step left and nothing posted. That reset is the behaviour to pin, now read through StepTimeoutMs(). The shutdown test needs the same Run().active change. Other test files, such as the run and block tests, and the dialog's OpenPort/ReadControlsForRun code change alongside this.